Drawing scenes with many items is slower than it should be, because every point an item draws goes through logical-to-device mapping and its rounding step. That per-point path needs to get cheaper, while every mapped coordinate stays exactly what it is today.

In the fast path, the mapping computes a double `quick`, truncates it toward zero into `whole`, and measures `fromHalf`, which is how far the fraction's magnitude sits from 0.5. Clear cases return directly: away from zero when `fromHalf` exceeds 1e-5, and `whole` when it is below -1e-5. Anything within 1e-5 of a half falls through to the exact `RoundToUnit` computation. Which way a point rounds changes from point to point, so that branch is probably mispredicted about half the time. On a path every point takes, that likely costs more than the arithmetic around it.

I am keeping the single "is it clearly off the half?" test, since it almost always goes the same way. Inside it, I derive the step without branching on direction. `away` is 1 when `fromHalf` is positive, and `negative` is 1 when `part` is below zero. The result is `whole + away - 2 * (away & negative)`, which gives whole+1, whole−1 or whole, the same values as before. The near-half tolerance and its fallback stay as they are. It also makes sense to move `DevPoint` and `Dev` inline into the header so each call is not a separate out-of-line function. That means adding `<algorithm>` there for `std::clamp` and deleting the out-of-line definitions. A test should compare results with the old rules for positive and negative values, fractions just under and just over a half, exact integers, and values within the tolerance band.